The item-actions controller is a sprawling class that reaches directly into view classes like the scope bar, the all-beans proxy and the navigation bar just to reveal and select a freshly created bean. It should stop depending on those views. Owners should still be able to say what happens after a new bean is made.

Today the flow controller gives its actions controller the scope bar by calling setListwaZakresu(m_listwaZakresu). The actions controller then keeps a pointer to ListwaZakresu and includes the header for it. The all-beans controller does the same, and also hands over its ProxyWszystkieFasolki. That couples a generic command class to specific views. I am splitting the class into helpers that share one ElementyDlaPolecen, and ListwaZakresu should not leak into them.

So the owner hands over a callable instead: setOdslonNowaFasolke, which calls odslonNowaFasolke on the scope bar. I capture the bar as a QPointer so that a destroyed bar turns the call into a no-op rather than leaving a dangling pointer. The all-beans view also gets a condition callable that checks czyPodzialNaPotoki on the proxy. The flow view needs only the reveal hook. A test should check that creating a bean in the flow view still reveals it in the scope bar, and that nothing crashes once the bar is gone.